When a judgement has finished but could not be stored, for example because another program holds the database's write lock, closing the judging window drops it without a word. The close button, the window system and Escape all do this. Closing should first try to store the judgement again. If that still fails, the user should be warned and asked whether to discard it. When the program is being ended from outside, the window should make a last attempt to store and then close.

Today `WertungDialog::closeEvent` accepts at once whenever `isEdited()` is false. A finished judgement whose closing store failed is no longer being edited, so the window simply closes and the judgement stays unstored. Only a running judgement gets the warning box and keeps its window. I want the not-edited path to call `m_edit->retryStore()` first. If the retry fails, it asks a Yes/No warning that defaults to No, and it accepts only on Yes. Accepting only on Yes matters because Escape or a dismissed box must leave the window open. Ending from outside is a separate case. `ApplicationWindow` now closes every dialog on a termination signal, so when `TuvoDialog::isEnding()` is true I retry once, log a warning if that fails, and accept without asking. Nobody is there to answer a dialog.

The test should hold the write lock so the closing store fails. Then it clicks the close button and calls `reject()`, answering No and Escape, and checks that each produces the warning and the window stays open. Finally it either gives up, which leaves the stored state waiting, or releases the lock and closes. That close should ask nothing and store the judgement as closed.